When a TGL task-graph file has Windows (DOS) line endings, the reader reports each carriage return as "Illegal caracter: " followed by the raw byte. That byte is invisible, so the message looks empty and gives no reason. The reader should name the character visibly and explain the cause once.

Today the lexer prints "Illegal caracter: " and then the offending byte as it is. For a carriage return the terminal shows nothing useful, and a user with a file saved on Windows gets one puzzling line per line of input. I want the byte written in escaped form, so a carriage return appears as \r. I also want one extra line, the first time a carriage return is seen in a read, saying the file has DOS line endings. The Reader struct gets a told_dos flag so the note appears once per read and not once per line. Parsing still skips the byte, so the graph still builds with both tasks. The EGL reader gets the same treatment, and it also names other control bytes such as \x01, so the TGL lexer should probably escape those in the same way.

I'm keeping the existing "caracter" spelling in the TGL message, because other tests or users may match on it. The test should pin the exact output for a two-line CRLF input: first the escaped \r, then the DOS note, then the second escaped \r with no repeated note. It should also check that Size is still 2.